When an item has no form of its own in a Java or console version and its nearest older item is written instead, the item records give no sign of it. A conversion should be able to report that a substitute was written, so users know the output is approximate.

Right now, in addItemRecords, for each name that resolves to an older item through firstOf, I write a record into the "j" family and the "c" family at key 0. The id is looked up in m_legacyItemNames, or the number is used if no name is found, and the data value is out.second. These records look exactly like ordinary mappings, so nothing downstream can tell that this is a fallback and not the item itself.

The smallest fix is to mark both records with a byte tag, "fallback" set to 1. record() returns the compound it writes, so I can wrap each call in put(). I prefer this to keeping a separate list of fallback names because the mark then travels with the record wherever the tables are read. The code that reads this tag and reports it during a conversion still needs a look. A test should check that both the Java and console records carry the tag and that the hand-row records that follow do not.